The blog CLI test that lists posts compares each row's date against today's date. It fails whenever the stored dates differ from the day the test runs, for example across midnight or with timezone differences. The check should stay stable whatever the date is.

The test lists the blog and compares the output exactly, splicing today into every row with arg(today). A date regex already sits just above that check, with a comment saying dates are stored as yyyy-MM-dd, but the comparison never uses it. That exactness is the fragility. If the posts are stamped on one side of midnight and today is computed on the other, or if the stored date and today are worked out in different timezones, the strings differ and the test fails for reasons unrelated to the CLI.

I'll normalise the output instead, replacing every date match with a placeholder "D" and comparing against a fixed string. That still checks the row layout, the tab separators, the table names, the ids, the titles and their order. It still checks that a yyyy-MM-dd date appears in each row. I'm choosing this over computing today more carefully, because that would only narrow the race and not remove it. One catch is that QString::replace modifies listed.out in place. That is fine here since nothing later reads it, and listed is probably non-const. The today variable may become unused and needs a look.